The skinned form's menu bar should be reachable through a common host interface, so code that drives a menu bar can refresh it without knowing the concrete form class. Today TsuiForm's menu-bar update methods are plain members, so only callers that know the form type can reach them.

TsuiForm owns its menu bar. It creates and destroys it, and it has three methods to refresh the bar, its items and its font: UpdateMenuBar, UpdateMenuBarItems and UpdateMenuBarFont. These are ordinary non-virtual members. Anything outside the form that needs the bar refreshed has to hold a TsuiForm. The form already follows this pattern for its title bar, since it inherits TsuiTitleBarHost. So I'll have it also derive from the menu-bar host interface declared in skin/menus/menu_bar_host.h, and mark the three update methods override. That is better than a cast to TsuiForm, because other containers can host a menu bar the same way. It also keeps the menus code free of any dependency on the form.

The signatures must match the interface's pure virtuals exactly, or override will fail to compile. That acts as a check on its own. CreateMenuBar, DestroyMenuBar and the drawing handlers stay form-specific. A test should confirm that calling each update through a MenuBarHost reference reaches the form's version.